Airbag keyword data lines can name a model parameter with '&' in a field, and the import substitutes the parameter's value. Today that substitution is invisible to the read checks. A field that names a parameter gets no warning tied to the card and field it sits in. Callers also cannot tell afterwards which cards of an imported keyword had fields filled from a parameter, or which parameter filled them. This should be recorded per card, next to the per-card lines and empty-field records already kept, so reports can point at the exact field.

Right now ReadChecks keeps per-keyword records indexed by card: the lines in cardLines_ and the empty-before-filled fields in emptyBeforeFilled_, as a vector of (card index, EmptyFields). The pending state for the last card read is pendingLine_ and pendingEmpty_. settleCards moves it into the lists once the cards built by that read are known. The stream now edits lines and can say, through parametersOn(line), which fields of a line named parameters. It also says whether each was substituted and whether there is a warning. Nothing in the checks asks it yet.

I'll follow the pattern already there. I add a CardParameters list of (field name, parameter name) pairs and a pendingParameters_ for the card just read. noteParameters runs in cardRead after settleCards, only when the piece starts a line and it is not end of file. It reports each field's warning under the layout's field name, or "field N" past the layout, and stashes the substituted ones. settleCards then files them under the card index, but only when cardLines is on, the list is non-empty and a card was actually built. In every case it clears the pending list, so a read that builds no card can't leak names into the next one. keywordStarts clears both lists. The warning is skipped when its kind is the kReadWarningKindCount sentinel, which means no warning.

Entries are appended in ascending card order, so the parameters() lookup can use a binary search. The lookup helper is a free inline function, parametersOf, using std::lower_bound (hence <algorithm>), and it returns null for a card with none. That keeps the list sparse, where a per-card vector would be mostly empty.

Tests should pin down four things. Substituted fields land on the right card index. Field names fall back to "field N" beyond layout.count. Warnings carry the field-prefixed message. Nothing is recorded with cardLines off, and nothing carries over between keywords.